The headless run command cannot show what the main window would display for its buttons and fast-info panel. Users scripting or testing a setup have no way to pick the button group the window would show after the mod and configuration load, and nothing reports the resulting button slots or fast-info lines. I want the run command to let me choose that group with `--group NAME` (default "Quick Start"). I also want it to draw the fast-info panel into a PNG with `--fast-info-png FILE`. Both should show up in the JSON report, so the window's state can be checked without a screen.

Today the run command's option table handles value options like `--config` and flags like `--preview`, `--write` and `--launch`. Nothing in it touches the main window's button groups or its fast-info panel. The headless UI simply reported "would add the button …" instead of loading buttons. Now that the program owns real button and fast-info objects, wired to run lines through the interpreter, the command line can show their state. Without that there is no way to check a Forms file or a cvar's fast-info caption except by looking at the window.

I'll add two value-taking entries to `runOptionTable`, built with the same lambda form `--config` uses. `--group` goes into an optional field, so "not given" can fall back to "Quick Start" and differ from an explicit name. `--fast-info-png` goes into a plain string, where empty means "don't draw". I considered folding the picture into `--json`. I kept them separate because a PNG is a file on disk, not part of the document. The usage text has to describe both options and list the new `buttons` and `fastInfo` keys in the JSON summary. What happens for a group name that doesn't exist still needs a look in the group-choosing code.

The JSON report needs a `buttons` object: loaded count, group names, the chosen group, the slots with caption, info, action and enabled, and an `other` list. It also needs a `fastInfo` object with headings and lines. A test should load a Forms file with buttons for several games and choose "Tools". It should check that the other game's group is filtered out, that unused slots read "UnUsed", and that a caption's %v is expanded. Finally it should check that the PNG has the panel's window size and contains the coloured text.